The simulator keeps its own copies of the line's frame sizes in its header and only checks them against the codec's with a static_assert. That duplication can drift and forces a guard to catch it. The simulator should use the codec's frame layout directly, so the two cannot disagree.

Right now the simulator header declares kFrameLen, kPageWords, kRawWords and kCurvePoints as its own constants so the header stands alone. This source file then asserts that each equals its core counterpart: kFrameLen, kPageWords, kPPWords and kMaxPoint. The duplication exists only to avoid including the codec header. That is a weak reason when the simulator has to match the codec exactly anyway. Rather than keep the copies and the assert, I make the header include core/frame.h and pull in kFrameLen and kPageWords with using-declarations. The raw-frame array and the buffer type switch to core::kPPWords and core::kMaxPoint. The static_assert then has nothing left to check, so it goes, and kBufferWords here becomes core::kMaxPoint.

kRawWords and kCurvePoints stop existing. Any other place that still names sim::kRawWords or sim::kCurvePoints needs a look. Tests probably should build pages with core's CopyVarsToPP and compare them with the model's RAM or EEPROM, instead of mirroring the layout by hand. The build itself confirms the sizes agree, so no runtime test is needed for that.